Every window test fixture repeats the same setup by hand: copying the program data, building the program under test, and wiring up the app, form, run and edit pointers. The copies are drifting apart. I want one shared fixture the window tests can derive from, so that starting the program is written once and behaves the same in every test.

Right now FileMenuTest derives from the plain gtest base. Its constructor calls CopyProgramData with the demo flag set, constructs a ProgramUnderTest with the demo file as an argument, and then fills app, form, run and edit by hand. It also declares its own dir, vh, program and pointer members. The run-order, editor-link, placement and main-menu fixtures carry nearly the same block. Some of them also set preview, and they don't all copy the data the same way: FileMenuTest passes true to CopyProgramData, while the others leave that argument off.

I'll put a ProgramTest base next to ProgramUnderTest. Its constructor copies the program data with the demo included, it owns the members, and it offers a StartProgram that takes optional arguments. FileMenuTest then shrinks to a call to StartProgram with demo.tvl, followed by clearing vh.dialogs.asked, which has to stay after the start. I'm choosing a base class over a free helper because the tests reach the members directly by name.

One change in behaviour needs checking. Fixtures that used to skip the demo will now get the demo copied too. Tests that count or list files in the directory should still pass with it there. The existing FileMenuTest cases should keep working unchanged once the fixture moves to the base.